On the demo model, the main window accepts a pivot point far past what single precision can hold, such as 1e100 mm. Once such a value reaches the kinematics as a float it becomes infinite and every pose turns into NaN. Because no "outside the limit?" comparison fails for NaN, the window still reports those poses as valid. I want entries beyond about 1e9 mm refused at the field, leaving the old value in place. Any non-finite pose that still arrives, for example from an expert row or a loaded project, should be marked invalid and attributed to the factory workspace. Large but finite values such as 1e6 mm must keep being judged normally.

The engine computes in single precision, and each workspace check asks whether a value lies beyond a limit. For NaN that question is always false. A frame at 1e100 mm becomes infinite as a float, the machine pose derived from it becomes NaN, and the pose passes every test. The main window then shows a valid icon, fills the travel ranges with nonsense, and leaves `positionValid` set. Nothing stops the user from typing such a value into `lineEdit_pivot_z`.

I want to fix this in two places, because neither is enough alone. The pivot field should refuse values past roughly 1e9 mm, which keeps the obvious path closed and leaves `G_Project.CS_PivotPoint` and the registry's line-edit value at their previous state. Other paths bypass that field, though. An expert row or a project file can still bring an infinite frame, so the pose check itself has to treat any non-finite machine pose, leg length or force as a factory-workspace violation. The travel search needs the same rule, so the ranges can never grow out of a NaN. The engine-level side is covered by a data-driven test alongside this one. In this window test I only need to pin down what the user sees.

The boundary needs care. A value of 1e6 mm is a legitimate pivot point and has to be accepted. At the zero command it cancels exactly and the pose stays valid. A turn of one degree about a point 1 km up moves the platform about 17 m, so that pose must be refused. It should be refused because the workspace check rejects it numerically, not because of NaN. I use 2e9 as a second refused case so the limit is exercised near where it sits, not only at an absurd 1e100.

For the field test I type each value and check the stored pivot, the registry value, and, for refused input, that the field text goes back to "0.000". The zero command must then give status 0 with an empty `limitationMask`, and the range texts must match the reference computed from the engine's `zeroCommandPose`. Then I set Rx to 1 and check three things. The status must be nonzero exactly when the value was accepted. The mask must equal the status, and `positionValid` must agree with it. Every range text and every entry of `G_HexapodState.currentPose` must be finite.

A second test drives the engine past the field. I set the user and object coordinate systems to `float(1e100)` and call `pb_fn_CheckPosition`. The status must carry `E_KINEMATIC_FACTORY_WORKSPACE` and match the mask. The validity label must show the cancel icon, and its tooltip must list "- Factory workspace limits". Afterwards I reset both frames and call `pb_fn_UpdateLimitsInUserCS` so later tests start clean. That test needs `QLabel` included.

The file's opening comment also changes. Besides the mounting-change behaviour it already describes, it now says that short gravity vectors keep their direction and that values past single precision are refused or judged invalid.